When editing a set's layers, the dialog shows only the ticked lists. It gives no sense of what the map will look like. Users want to see the focus map as restoring the edited set would draw it, updated as they tick or remove layers. That lets them judge edits before keeping them.

Today the layers dialog holds the set's layers and lists them in the recorded and unrecorded trees. Its only reactions are showing a difference for column 0 of an item, enabling the remove button as the selection changes, and removing selected layers. Nothing draws the map. The host now offers the focus map's pictures as an optional service, IMapPictures, which may be null. So the dialog should take that service and a document through a separate call, not through the constructor, and show nothing when either is missing. I give it the shared pointers and an updatePicture step. It asks for a 320-pixel picture of edited() whenever a tick in column 0 changes or layers are removed.

Drawing is asynchronous, so a late answer to an older request could overwrite a newer one. I number each request and drop answers that are not the latest. The previous picture stays until the new one arrives. If the document cannot be walked, the label is cleared instead. The dialog grows by the picture's height so the lists keep their room. The dialog's form probably needs a hidden picture label. The caller that opens the dialog still needs a look so it passes the service and document. A test should check that stale callbacks are ignored and that no picture appears without the service.